All diagnostic output, including settings, panel, gang and discovery messages, goes through plain qDebug, so none of it can be switched on or off by area. Users and maintainers want to turn on logging for one subsystem without getting noise from the others.

Today PrismoSettings::load reports problems with plain qDebug. One message says the stored settings hold serialised values that are dropped. The other says the repaired file cannot be written and so is not read. These lines land in the same unfiltered stream as the panel socket traffic ("Read line:" from ClientIF::readMsg), the gang updates and the discovery JSON errors. The panel traffic in particular is chatty. So there is no way to see only the settings diagnostics, and no way to silence them.

I am moving every call site to qCDebug with a category per area. Settings gets lcSettings, the panel code gets lcPanel, gang handling gets lcGang and discovery gets lcDiscovery. All of them are declared in a shared logcategories header, which each file now includes. Then QT_LOGGING_RULES or filter rules can target one area at a time.

The message text stays exactly the same, and so does the control flow. The early return after a failed commit still skips reading the file. I could have used one project-wide category, but that would not separate the areas, which is the whole point. The header and its matching definitions still need to exist, and each category needs its name string set. A test should check that enabling a single category shows the settings messages and that disabling it hides them.